Adding an operator fails to return a usable id when the database runs on a PostgreSQL server. After inserting into userk, the code asks for last_insert_rowid(), which exists only in SQLite. Operator accounts should work the same on both the file and server engines. Separately, when a name has more than one rootk row, reading rights and saving rights may each pick a different row. Both must always act on the same row, the name's first.

Today add() runs the userk insert through dm().exec and then calls dm().scalar("select last_insert_rowid()") to get the new id. That only works on SQLite. The data layer now has a server engine, and a server connection has no per-connection last row id to ask for. Other modules are moving to Sql::insert, which appends "returning id" and reads the value back as a scalar. I'll do the same here and return its value as the id. RETURNING works on both engines, so there's no need to branch on the engine, and the id comes back from the insert statement itself inside the same transaction.

The rootk handling has a quieter flaw. rightsOf selects every row for the name and uses the first one the engine yields, with no ordering. saveRights fetches a rowid with an unordered scalar. If duplicate rootk rows exist, nothing guarantees that the two functions pick the same row, and a server engine is even less likely to keep insertion order. So I'll order both queries by rowid, and give saveRights a limit of 1, which it effectively already had because scalar reads only the first row. Whether rowid is a real column on the server schema still needs checking; the seeding helper already uses "returning rowid" on rootk, which suggests it is. A test should seed two rootk rows for one name, save rights, and confirm that reading them back reflects the first row. It should also check that add() returns the id of the inserted userk row.